When writing to a port's log file fails, for example because the disk is full or the file went away, the program should not crash or leave a broken log half-open. It should close that log, keep receiving and showing data, and tell the user in the sheet they are looking at. Text should also stop going to a pane that has been closed during a receive. A CR whose LF arrives later should be remembered once for each shared text, not once per pane.

Today `PaneAppend` collects text and writes it out in its destructor through `Flush()`. That flush also feeds the port's log. If the log write throws, the exception leaves a destructor, and since destructors are implicitly noexcept that ends the program. So I want every log write to go through one `WriteLog(TCommXEx&, std::string_view)`. It writes only when a log is open. On failure it closes the log and reports the problem, and it never throws, so `~PaneAppend` can keep calling `Flush()`. I'll note that guarantee beside the destructor. The report has to land somewhere the user sees it, so I need `ShowMessageOnActiveSheet`. It puts the message in the active sheet's pane and logs it only when that port logs messages. The port whose log just failed has already closed its log by then, so reporting can't fail again the same way. I still need to check that it can't recurse into `WriteLog` for the same port.

A pane can also disappear while a `PaneAppend` is still alive, for instance when a nested event loop closes a shadow window. For that I'll add `Discard()` and a `discarded_` flag, so a later `Flush()` shows nothing. Whether the log should still get that text needs a look when I write `Flush()`. Separately, `paneEndsWithCr_` is keyed by `const TEditorEx*`. Panes that probably share one document (split views, shadows) each keep their own CR state, so a CR seen through one pane and an LF through another don't pair up. I'll key the map by the shared text object as a `const void*` instead. Tests should cover three things: a failing log write closes the log without ending the program, a discarded append shows nothing, and CR then LF across two panes on the same text makes a single line break.